When answers come from a headless script instead of a keyboard, there is no way to cancel a question the way Esc does interactively. A scripted line naming the Esc key should cancel the question without ending the run. This matters because replayed sessions need to exercise Esc paths, such as backing out of the new operation dialogues.

In line mode, Prompter::read_line takes the next scripted line. If there is a line, it pads the printable text to kEditLength and returns a normal line. If input is exhausted, it substitutes "END" and reports end of input, which ends the run at a numeric prompt. Nothing maps to the escaped result, so a script can never reach the branches where the operation dialogues return false on Esc. I plan to treat a line whose right-trimmed, upper-cased text is "<ESC>" as LineResult::escaped. This mirrors the existing "<Enter>" key-name convention. Matching case-insensitively and ignoring trailing blanks keeps hand-written scripts forgiving.

The test reads "<esc>" in lower case from a separate key source at the headless numeric prompt. It checks that ask returns false and that session_.end_requested stays false, so Esc is clearly different from end of input. The existing check that exhausted input still ends the run should keep passing afterwards.